The card screen source file includes many headers it no longer uses: the Italian provinces list, focus styling, key filters, the list-only combo box, and several Qt widget and event headers. This hides its real dependencies and causes needless rebuilds. It should include only what it actually uses.

Right now the file includes core/italy/provinces.h, ui/common/focuslook.h, ui/common/keyfilters.h and ui/common/listonlybox.h. It also includes QComboBox, QFocusEvent, QGridLayout, QKeyEvent and QLineEdit. The code that needed them, such as province combo boxes, grid-built field rows and key or focus handling, probably no longer lives in this file and has moved behind the card helper headers. The includes stayed behind, so any edit to the provinces table or the key filters still forces this file to recompile. They also suggest dependencies that are no longer there.

I will drop only the headers whose names the file no longer uses. I keep the layouts, labels, tool buttons, show events and the validator dialogs, which are clearly still used. The risk is a type that is still used but only reached through another header. For example, QLineEdit may still appear and now come only through cardwidgets.h or cardbinding.h. I need to check each removed name against the remaining code and rely on a clean build rather than on luck. Behaviour should not change, so the main check is that the project compiles and the card screen works as before.